When the ECU stops answering during a live-data recording, the CSV log now ends that stretch with a line that has its time and every field empty. Opening such a log for replay does not treat that line as a break. The plot of a column draws straight across the outage as if values had kept coming, and it is not clear the reader handles the empty line cleanly. A recorded outage should look like one: the table at that time shows no values, columns stay numeric, and every plotted column breaks there, whether the view is thinned or not.

Today `ReadCsvLog` turns a file into `Times` and per-column `Texts` and `Numbers`. `DecimateColumn` thins one column over a time span into buckets, keeping peaks and order, and it only knows the times and the optional numbers. A line with nothing in any field is just a row of missing values, so it probably drops out of the plotted points, and the line joins the last sample before the outage to the first one after it. The live trace already breaks its lines with a NaN point at an outage. The replayed log should match it, so `ShowLog` has to hand the outages to the thinning.

I considered breaking the line wherever a value is missing, or wherever time jumps. The live tests say a single missing value is not an outage and must simply stay out of the line, and a time jump is a guess. So the reader records the outage lines explicitly, as a list of their times in `Outages`, and `DecimateColumn` takes that list as an optional last argument. It emits one NaN point at each outage time in the span. Existing five-argument calls keep working. The empty line stays a real line, so `LineAt` for a time inside the outage lands on it and the table shows empty texts and no numbers. An empty cell must not turn a column non-numeric.

The test writes with `TCsvWriter` 50 lines at 0–49 s, an outage line at 50 s, then lines from 80 s on. It does this for one column and for three. With one column the outage line is just the time and one empty field, and it must not be mistaken for anything else. It checks 102 lines, `Outages` equal to {50}, a numeric column, and `LineAt(60)` giving line 50 with empty text and no number. For 500 buckets and for 10 buckets the test checks exactly one NaN point, at 50 s, with a point at or before 49 s before it and one at or after 80 s after it.